The establishing picture for a map is found by listing the whole Estab folder and comparing every name, each time a map is shown. Usually a file is spelled exactly like the map, so that scan does needless work. The picture should still be found in any letter case. A folder that happens to carry the picture's name must never be taken for the picture.

Today readEstab builds the wanted name, map plus ".bmp". It walks fsys::list over the Estab folder for files only and compares each name with text::equalFolded. It falls back to missionmod.bmp when nothing matches, and catches FileNotFound when the folder is missing. That is correct, but it reads the whole directory for the common case where the name is spelled as the map. I want to try the direct path first through fsys::resolve(folder + wanted). I keep the listing only as the fallback, with its case-folded comparison and its FileNotFound catch unchanged, so odd spellings like "bANK.BMP" still resolve.

The trap is that a direct lookup does not tell a file from a directory, and the listing never had that problem because it asks for Entries::Files. So the direct hit must pass std::filesystem::is_regular_file. I use the error_code overload so that a failed check just falls through to the listing instead of throwing. A test should rename one picture to a different case. It should also leave another picture only in a different case while a directory carries the exact name. Stepping maps should then show the right image for both.